The plain-data structs that describe menus, accelerators, toolbars and dialog templates (MenuItem, MenuResource, Accelerator, AcceleratorTable, ToolBarResource, DialogControl, DialogTemplate) are named without the type prefix the rest of the codebase uses. Classes carry C, enums carry E, and structs are expected to carry S. The local prompt/tool-tip pair in the command-action code is unprefixed too. The built-in resource tests also use a kPopup constant, while other constants are upper case. Bring these names in line with the project's conventions so the code reads consistently. Behaviour must not change.

The resource model is a set of aggregate structs. MenuItem holds a kind, an id, text and child items. MenuResource is a menu bar. Accelerator and AcceleratorTable map key text to commands. ToolBarResource lists button ids. DialogControl and DialogTemplate describe dialogs, and DialogTemplate::FindControl looks up a control by id. All of them default operator==. Elsewhere the naming pattern is plain: CResources and CResourceSet for classes, EMenuItemKind and EControlClass for enums. These structs are the exception, and so is PromptAndTip inside the anonymous namespace of the command-action code. I'll give them an S prefix so a reader can tell at a glance that a name is a plain struct.

I choose a straight rename over aliases. I could add `using MenuItem = SMenuItem;` to keep old call sites compiling, but that would leave two names for one thing, and the old one would keep spreading. The project is small enough to update every user at once. The compiler catches any use I miss, because the old names will no longer exist.

The places that have to follow are the header that declares the structs, and the reader that fills them from the Qr tables. That covers ReadMenuItems, ReadDialog and the menu and accelerator loops in ReadTable. The command-action code needs its BuildMenuBar and AddItems signatures changed, along with SplitPrompt's return type. The matching declarations in the CCommandActions header need the same change. CResourceSet's maps and its Find* return types probably name these structs too, so they need a look. So does FindPopup and CommandIds in the test helpers, along with any other Qt glue that builds toolbars or dialogs from SToolBarResource or SDialogTemplate. Brace initialisers such as SMenuItem{EMenuItemKind::Command, …} depend on member order, not the type name, so they stay valid as long as I don't touch the members.

In the built-in resource test file the changes are mechanical. MainPopup returns const SMenuItem&, and its static empty fallback becomes an SMenuItem. CommandText takes a vector of SMenuItem, and its find_if lambda takes a const SMenuItem&. The locals in the view, help, detail, accelerator and dialog tests change type. The file-local constexpr kPopup, which stands for -1 in the expected id list, becomes POPUP to match the upper-case style of constants like ID_SEPARATOR and DLG_CENTER.

For edge cases, I check that no field is renamed. nId, strText, items, entries, strKeys, nCmd, controls, x, y, cx and cy stay as they are, so the test expectations stay valid. The self-referential std::vector<SMenuItem> inside SMenuItem still works, because vector allows an incomplete element type. The defaulted comparisons just change their parameter type.

No new test is needed, since behaviour is unchanged. The existing BuiltInResources tests already pin down the data these types carry: menu order, the in-place view menu, the help item position, the detail window menu, accelerators, and the wave-info, color and about dialog geometry. If they still compile and pass with identical expectations after the rename, that shows the built-in resources and their lookups still behave as before.